The peek operation on buffered streams is described as making "up to n" bytes available, and that undersells it. Callers cannot tell whether they may see more than they asked for, or whether it blocks beyond n. Closing a standard stream is described as doing nothing, but its descriptor should be ended while its number stays reserved, so no later open reuses descriptor 0 or 1.

The peek function's comment says it makes up to `n` unread bytes available and returns how many there are. That phrasing suggests the result is capped at `n`. A buffered file, pipe or socket reads on into its input buffer, and a memory stream points into its region, so more than `n` unread bytes can already be there. Callers need the contract stated plainly. It guarantees at least `n` bytes unless one of the listed short cases applies: end of input, timeout, failure reported through the status, or `n` exceeding the input buffer. It may return more, namely whatever has arrived, and it never waits for any byte past the `n`th. That last point matters for sockets and pipes, where blocking for extra data could stall a protocol exchange. I still need to check that the read loop in the implementation really stops once `n` is reached, and that memory streams return their full remaining length.

`close_descriptor` is documented as leaving standard streams alone. Instead, I want closing such a stream to end descriptor 0 or 1 and keep the number taken. Probably that means pointing it at something inert rather than freeing it, so a later open cannot silently land on stdin or stdout. The implementation and the places that call it need a look. Tests should cover the following:
- a peek that returns more than `n`;
- a peek on a pipe with only `n` bytes written that returns without blocking;
- closing standard output, then checking that a fresh open does not receive descriptor 1.